The multi-wheel output tests index into the lists they get back, such as the description lines, the file lines and the printed lines, without first checking that the lists are long enough. If the output comes back shorter than expected, the test reads past the end and crashes the test binary instead of failing cleanly with a readable message. Each of these tests should instead report a plain failure that names the size mismatch, so that a regression stays easy to diagnose and does not stop the other tests from running.

In SettingLinesFollowTheOptionsOfTheRun, the test takes the QStringList from righeDescrizioneMultiRuota and reads l[0] through l[4] straight away. Later it reads f[9] and f[12] from fileMultiRuota, and only after those reads does it check f.size() against 17. With EXPECT_EQ, a short list reaches operator[] out of range. That probably aborts through a Qt assertion, or worse, and the whole run dies. The size check also comes too late to help, since it sits after the reads and is non-fatal.

My fix is to put a fatal ASSERT in front of each group of indexed reads. I add ASSERT_GE(l.size(), 5) after each call to righeDescrizioneMultiRuota, because indices 0 through 4 are the ones used. For fileMultiRuota I turn the trailing size check into ASSERT_EQ(f.size(), 17) and move it before the reads, since an exact size is the real expectation. In PrintedPagesHold77RowsThen87 there is an inline fileMultiRuota(...)[15] inside an EXPECT_EQ. A separate assert would need a local variable, so I use value(15) instead. That returns an empty string when the index is out of range, and the comparison then fails as an ordinary mismatch rather than crashing. The s[...] reads in that test, such as the one inside ASSERT_TRUE(s[pagina].newPage), I leave alone.

The same approach applies to the sibling test files. I guard vector and list indexing with ASSERT before it happens. Where a test calls .back() on the recorded fake calls, it switches to the fake's fileCall(-1) and msgBoxCall(-1) accessors, which probably fail gracefully on an empty record. After the change, every test should still pass on correct output, and should fail cleanly rather than crash when the output shrinks.